The read-the-file-into-memory baseline loop is written out inline in a log-reader benchmark. Other log-reader benchmarks need the same baseline to compare against, and copying the loop invites drift. The baseline should be reusable from the shared benchmark helper header so every reader measures against the same thing.

Right now BM_ReadFileIntoMemory carries its own loop. Each iteration opens the path with ReadOnly | Unbuffered, calls SkipWithError("cannot open") on failure, reads everything with readAll, and passes the data pointer to DoNotOptimize. That loop is the baseline the log readers are judged against. A second reader benchmark would probably want the identical measurement, and a hand copy could quietly change the open flags or drop the DoNotOptimize.

I'll move the loop into the shared helper header next to write_full_day_log, as an inline function that takes the State and a path. It has to be inline because it lives in a header. The header must now include benchmark/benchmark.h. BM_ReadFileIntoMemory then just calls it with full_day_file(). The body stays exactly as it is, including the behaviour where a failed open marks the skip and still goes on to readAll. That keeps the measurement unchanged. A test should confirm the benchmark still registers with millisecond units.